When the settings store fails against an etcd cluster, callers get only a bare STORE_E_IO or STORE_E_PARSE code. Nothing says which endpoint failed or why. An endpoint may have refused the connection, stayed silent, failed the TLS handshake, or refused the user. An administrator with a misconfigured cluster has nothing to act on. Each failed call should leave a readable account of what went wrong, naming the endpoint, the system's own reason and how often it occurred, and never exposing a password. The cluster tests should check that account as well as the code.

The cluster fault test `UnreachableClusterFailsWithinItsBound` builds a path over two loopback endpoints. One is a free port that refuses connections. The other is a socket that listens but never answers. The test checks only two things: that StoreOpen returns STORE_E_IO, and that it does so within the stated bound of two rounds over two endpoints at 2 s each. Nothing checks what the caller could learn about why the open failed, because today there is nothing to learn. The header is gaining a StoreLastFailure call that fills a StoreFailure with UTF-8 text for the last failed call on a path. This test is the natural place to pin down its wording for the unreachable case.

I restructure the test so the two endpoint texts, `refusing` and `silentAt`, are kept as strings. The expected message can then be built from them instead of being reparsed. The wide path is built once and passed to both StoreOpen and StoreLastFailure. The endpoints are tried in order for two rounds, so the failure text should summarise per endpoint rather than list four attempts. The expected text is "etcd <refusing>: connection refused (twice); etcd <silentAt>: no answer within 2000 ms (twice)". Asserting exact equality is deliberate. The text is what an operator reads, and I want a change to its shape to be a visible decision. The timing assertion stays as it is.

In `MalformedKeptSettingsAreRefusedNamingTheKey`, the current test loops over four malformed area values and then over a list of malformed etcd paths. That duplicates what the area-text parser's own unit tests cover, and the path-syntax cases are not about kept settings at all. I cut it to one representative case: a value with no equals sign under /bad/Area. StoreCheckFile should report STORE_E_PARSE with the key in the error text, and StoreOpen should refuse with the same code. A comment names etcd_text_test as the owner of which lines count as malformed.

The malformed-path and `[::1]:1` cases leave this test. Before I delete them I still need to confirm that equivalent coverage exists elsewhere or is being added, probably in a path-parsing test. Otherwise that coverage is simply lost.

Other places change with this. The backing code has to record a note at each failure point, for example when etcd answers with a key outside the prefix. The security test now expects a TLS certificate problem and an authentication failure in the failure text, without the password appearing. The contract comments in the header describe StoreLastFailure and the widened meanings of STORE_E_NO_FILE, STORE_E_PARSE, STORE_E_IO and STORE_E_BAD_ARGUMENT. The transport layer has to collapse repeated identical reasons per endpoint into "(twice)" so the exact string here holds.